The heading scan in `Chapters::inText` is hard to read and maintain. It walks the text by hand to find each line's end and the start of the next line, with its own CRLF handling. It then repeats that walk to check whether the following line is blank. The decision between a worded heading ("Chapter 3", closing forms) and a bare numeral is split across two separate `if` blocks that share a `blankAfter` flag. I want this loop reorganised so the rule is easy to see and change: a short line standing alone between blank lines or the ends of the text. Detected chapters must stay exactly the same.

Right now `inText` keeps `start`, `end` and `next` as loose indices. It scans forward for `isBreak` to find the line end, and steps over a `\r\n` pair by hand. For a candidate line (previous line blank, this one not blank, at most `kLongestHeading` long), it scans again from `next` to find the following line. It calls that line blank if `next >= n` or `isBlankLine` holds. It then runs `headingLine()`, and runs `bareNumeral()` only when that fails and the next line is blank. Two later `if`s append the bare-numeral heading and the worded heading, and both re-test `blankAfter`. The logic is right but scattered. The end-of-line scan appears twice, and `start + line.indexOf(trimmed.front())` is written out in both branches.

I want line splitting to live in one place. Another function here already returns a `Line` with `start` and `end` (`titleAfter`). So I'll have a small helper give me a line's `end` and the index of the next line from a given start, probably by extending `Line` with a `next` field. A second helper will answer "is the line at this index blank, counting past-the-end as blank". Both need a look at how `Line` is defined and whether `titleAfter` can share the splitting code. That keeps the CRLF step in one spot rather than being copied again.

With those helpers, the blank-after test moves into the outer condition. `trimmed` and the match work then only happen for lines that qualify. The two outcomes become an `if` and `else if` with init-statements: try `headingLine()` first, and only on failure try `bareNumeral()`. That matches the old exclusivity: a bare heading was only built when `m` did not match, and a worded one only when it did. The order of appends within one line doesn't matter, since at most one fires. I compute the position once.

The edge cases need care. The loop runs while `start <= shown.size()`, so a trailing empty line after a final break is still visited and resets `blankBefore`. `lineAt` must return `end == start` there and a `next` past the end so the loop terminates. A lone `\r`, a lone `\n` and `\r\n` must each count as a single break. The blank check must return true when the index is at or past the end, so a heading on the last line still counts. `trimmed.front()` is only reached for non-blank lines, so it is never called on an empty string. The heading end stays `at.end` for worded headings. For bare numerals it stays `title.end` when a title follows, else `at.end`.

Tests should pin down several cases. A worded heading between blank lines, at the very start, and at the very end of the text. A bare numeral with and without a following title. The same texts with CRLF endings, giving identical positions. A short line followed by a non-blank line, which must not be a heading. A line one character over `kLongestHeading`, which must be ignored.